Runs are kept only in the local history on each computer, so nobody can gather the results of several machines in one place. I want Brevik to be able to send every kept run to a shared desk server. The server should be chosen under Options, or given on the command line or through an environment variable. The status bar should show whether the desk is connected, unreachable, or holding runs that are still waiting. Starting the program must stay quick, and a desk that cannot be reached must never block the user or lose a run.

Today ProgramWindows::run_finished shows the sheet, opens the history and calls m_history->write_run with the history record, ignoring whatever it returns. After that it shows any notice from the history. Nothing outside this computer learns that a run happened. The results layer now has a DeskLink built on the history file, plus desk_state_text and desk_state_detail for display. What is missing is the shell code that creates the link, feeds it, lets the user configure it, and reports its state.

I'll give ProgramWindows an owned m_desk and a start_desk(setting). start_desk first drops any old link and clears the status label. With an empty conninfo it stops there. Otherwise it opens the history, because the link reads queued runs from that file, and only then builds the link. It routes stateChanged into MainWindow::show_desk_state, shows the initial "connecting" text, and starts the link. I don't send the run payload from run_finished. I only call runKept() when write_run succeeds, so the history file stays the single queue. That means a run that failed to save is never announced, and runs survive an unreachable desk. This relies on write_run returning something testable as a bool, which I still need to confirm.

Choosing the desk is store::choose_desk's job: the --desk override, then BREVIK_DESK, then the saved setting. The override is kept in m_desk_override so that edit_desk can apply the same precedence after the user saves the dialog. One consequence: if an override or the environment variable is set, editing the saved setting may not change the desk in use this session. edit_desk shows DeskDialog modally. On a save failure it reports the error and leaves the current link running. wire_history connects MainWindow::deskRequested to edit_desk. The first start is queued, single-shot, after skinRequested in run_program, so the first paint isn't delayed.

For tests, I want to check that a failed write_run does not signal the link, and that an empty conninfo hides the label and leaves desk() null. Restarting should replace the link rather than stack a second one. The state texts also need checking, including "1 run waiting" against the plural form.